The piecewise decoding of long sentences always cuts pieces at least 64 tokens apart, and only the sentence-length threshold can be changed. The minimum piece length should be settable too, so piecewise decoding can be tuned and tested on short sentences, with the tags unchanged.

Today setPiecesFrom only sets piecesFrom_, the sentence length at which labelInPieces is used. Inside labelInPieces the minimum piece length is a local constant, kPiece = 64. Cuts go at tokens b with exactly one history, starting at max(2, kPiece) and at least kPiece after the previous cut. So a test cannot force many small pieces without very long sentences. I am moving that value into a member, minPiece_, default 64, and setting both values in one setter, setPieces(fromTokens, minPiece = 64). Callers of setPiecesFrom need updating. The header comment says lastCosts() describes the last piece; it should say the first piece, though the code that fills lastCosts() still needs a look to confirm that.

Values below 1 are clamped to 1. max(2, minPiece_) still keeps the first piece at least two tokens long, which the second-order decoder needs. The copy constructor must copy minPiece_ as well. A test should decode the same sentences with and without small pieces, for example minPiece 1 or 2, and check that the tags match. It should also check that no piece is shorter than minPiece_ unless the sentence leaves no choice.